When a dataset input names a reference-removal preference that is not defined at the site, creating the new version should not fail. An undefined preference should count as listing no reference names: the version is created and keeps all its named references. A real failure to read a defined preference must still fail that dataset with its error. Otherwise, one missing preference blocks a routine save.

The new-version path reads the preference named by the input's namedReferencePreference through PREF_ask_char_values, then strips the listed references. It probably treats every non-zero return from that read the same way, so a preference that simply does not exist fails the dataset just as a genuine read fault does. An absent preference is a configuration choice, not an error. I want the "not defined" outcome to mean an empty list. Every other failure should keep failing the dataset. I will not swallow all read errors, because then a broken preference store would quietly save versions with references that should have been removed. I still need to check exactly how the preference layer reports an undefined name, whether by a distinct return code or by an existence check, so I can tell the two cases apart.

The test runs both cases in one loop. With "NoSuchPreference", I expect no errors, the dataset created, format_used saved as "BINARY", and all three ref_names kept. With CAD_remove_refs and fault 1701 injected on PREF_ask_char_values, I expect the error "p;d: 1701", nothing created, no format_used, and the three references still untouched.